The folder lists in the sub-folder list builder and the other folder dialogs are moving off item-based list widgets, which keep their own copy of every line, onto plain list views over the lines. The builder's tests still look the include list up as an item-based list widget and select or count its items directly, so they will stop finding it. The tests should keep checking the same things (tooltip, extended selection, row count after a build, selecting rows) whatever kind of list view the form uses.

The builder fixture now reaches lstIncludeFolderList through Find<QListWidget>. Its Select helper clears the selection and then calls item(row)->setSelected(true) for each requested row. The caption test reads the tooltip and selection mode from the same QListWidget, and BuildSkipsWhatTheExcludeListHoldsInAnyCase counts rows with count(). All of this assumes the list owns QListWidgetItems. Once the form shows its lines through a view over a model, as the sibling dialogs are probably also starting to do, the lookup returns null and the helper would crash rather than fail cleanly.

I want to look the list up as a QListView. QListWidget derives from QListView, so that lookup works before and after the form changes, and tooltip() and selectionMode() are on the view anyway. Selecting rows and counting them have to go through the view's model and selection model. The same loops are already repeated in the folder-pane and file-import tests, and the file-export and program-lifecycle tests reach the list's items directly too. So I will put selecting rows, reading row texts, the current row and the row count into one shared test-support header. Each fixture then calls that header instead of carrying its own copy. Writing model-index code inline in every fixture would only spread the duplication further.

The row-selection helper must keep what Select does today: clear any earlier selection first, then add each listed row, so that a later call replaces an earlier one and is not merged with it. The builder's Select takes an initializer_list, and the pane fixture passes a vector, so the helper has to accept both. Row count and row texts should give zero or empty on an empty model. Reading through the model, not through items, also keeps these helpers correct if the form later drops lines when it closes.

The tests should still pin down the include list's tooltip text, its ExtendedSelection mode, and that a build skipping the excluded folders leaves exactly one row in the view. That last count should agree with IncludeLines(). The other fixtures take the same helpers at the same time.